The fuzz targets for wrapping, rendering and width each hand-decode a mode byte into width flags and then conditionally scope them. That is three copies of the same logic, which can drift apart. I want one shared way for fuzz targets to apply input-selected width flags, with the same behaviour everywhere.

Today CheckWrap builds a width::Flags from the low two bits of mode: bit 1 sets eastAsian and bit 2 sets narrowBoxDrawing. It holds an optional ScopedFlagsForTesting and emplaces it only when the flags differ from width::CurrentFlags(). The render and width targets do the same with their own bytes. The width target also carries a comment explaining why: switching flags empties the width cache, so the start-up flags are kept when the input asks for them, and the cache is exercised across inputs. I'm moving this into one RAII helper, InputFlags, in a shared fuzz header. Each target then constructs it from its mode byte, and targets that need the flags can read them through flags().

A free function returning flags wouldn't work, because the scoped override has to live for the whole check. In CheckWrap the flags aren't read directly, only kept alive. So the object must be a named local, and a temporary would restore the flags too early. Each target drops its width_internal include, and the render and width targets also drop their optional include. The helper's own behaviour is worth pinning down. The bit mapping must stay the same, it must not rescope when the flags already match, and the previous flags must be restored on destruction.